The screen-watching probe that waits for a player's first paint grabs window pixels over the X socket about every millisecond. That costs the X server and the probe most of a core, which skews the start-up timings it measures. Pixel polling should be cheap enough not to disturb the player being measured.

Today the class grabs pixels through the ordinary Xlib path. Every grab makes the server encode the image and push it through the socket, and then the probe decodes it, so a tight polling loop keeps both processes busy. Because the caller now reports how much CPU the player itself used by the time of the paint, the probe's own load matters even more. With the MIT-SHM extension the server writes the pixels straight into a segment shared with the probe. I plan to keep one shared XImage sized to the last rectangle through sharedImageOf, and to recreate it only when the width or height changes. releaseSharedImage detaches and frees it. The segment is held in a XShmSegmentInfo member.

There are edge cases. The extension may be missing, or the display may be remote. So shmAvailable has to be probed once when the display is opened, and grab should fall back to the plain path when it is false. The shared segment must also be released before the display closes, probably in the destructor. Sizes can change between polls, because the caller now asks screenRectOf again each time, so resizing has to be handled. A test should confirm that grab returns the same pixels with and without SHM, and that no segment is left behind afterwards.